Loading a JSON tree or snapshot accepts things no real tree can hold: a negative "size" or "count", and a "path" string that contains a NUL character. A negative figure carries into every total above it. A path with a NUL shows one file on screen while system calls act on a different, truncated one. Such input should be rejected with a clear error naming the offending member.

Today ReadFields accepts any integer that ReadInteger accepts for kCount, kType and kSize. The string for kPath is taken as it comes back from the parser, and since it is a string_view it can hold an embedded NUL. A negative size or count cannot come from a real scan. Once it is in the tree it flows into each parent's totals and skews them. The NUL case is worse in a quieter way: the path is shown whole, but any call that hands it to the OS as a C string stops at the NUL, so the action lands on another file.

I'll add a small ReadNonNegative that first calls ReadInteger and then rejects values below zero. The message names the member through kMemberName, so size and count get the same wording without repeating the check twice. Type stays on plain ReadInteger, because its sign means nothing in terms of totals. For the path, I'll test for '\0' right after reading it and fail with a message about NUL. Zero must still be accepted; an empty directory legitimately has size 0. Tests should check that size -1 and count -1 each fail with the "is negative" error, that 0 loads, and that a path escaped as \u0000 is refused while ordinary paths still load. It is probably worth checking whether other readers of node fields have the same gaps.